The range export and the range fill each parse their own start and end texts, work out their own exclusive end, and check short reads their own way. The copies can drift apart, and the all-F "to end of file" case already takes two forms. Both commands should take one shared, identical path for checking ranges and reading the file, so they keep agreeing.

Today ExportRange parses startText and endText with ParseHexStrict, refuses a start after the end with IDS_RANGE_HEX, and maps a last of UINT64_MAX to GetFileLength(), otherwise last + 1. ParseFillRequest and FillRange do the same, but the fill side spells the sentinel as kToEndOfFile. It lives in the shift header. The fill file also keeps a private ReadFellShort, while export writes the same test inline as b + n < doc.file().Length(). I am moving the range parsing, the exclusive end and the short-read test into the shared streaming-operations header. kToEndOfFile moves there too, and the shift header includes it so its users still see the name. That header now has to include the document and dump_format headers. I am not giving each file its own wrapper, because then the two copies would go on existing.

Behaviour should stay the same. A test should check that an end of sixteen F digits ends at the file length and that any other end gives last + 1. It should check that a start after the end, or text that is not hex, shows message 10007. It should also check that a short read at end of file is quiet, while a short read before it reports IDS_IO_ERROR.